When the uninstaller removes an installation, it copies itself into the user's temporary folder and runs that copy, with the uninstaller's administrator rights, to finish the job. The user, or anything running as the user, can write to that folder and could leave a library or a program of the same name beside the copy before it starts. The copy should instead run from a folder made for it alone, which only the system and the administrators can write. That folder should also be cleaned away afterwards, so that uninstalling leaves nothing behind.

Today `RemoveAfterExit` calls `GetTempPathW` and copies the running program there as `LirvoUninstall-<pid>.exe`. It passes `FALSE` to `CopyFileW`, so any file already at that name is overwritten. It then starts the copy with inherited handles and makes the temporary folder its working directory. Later the copy runs `FinishRemoval`. That function retries deleting the installed uninstaller, up to 50 times with 100 ms pauses, removes the install folder if it is empty, and schedules its own image for deletion at the next reboot with `MOVEFILE_DELAY_UNTIL_REBOOT`. The problem is where the copy lives. It runs with raised rights, but its own folder and its working directory are both places the unelevated user can write, so whatever sits beside the copy is under the user's control.

I want a folder that the user cannot write to and that nobody can have filled in advance. For the parent I use the Windows folder's `Temp` directory, found through `GetSystemWindowsDirectoryW`. I use that call rather than `GetWindowsDirectoryW` because the latter can return a per-user directory on terminal servers. I keep the location in `CleanUpFolderPrefix` so that the clean-up step can recognise it later. The folder gets its own access list, built from the SDDL `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. It is protected, so nothing is inherited from above, and it grants full control, passed on to files and subfolders, to the system and the built-in administrators only.

The folder has to be new, not merely present. That is why `MakeCleanUpFolder` accepts only a successful `CreateDirectoryW`. A folder that already exists may have been made by someone else, possibly with other contents or a different access list. The name is built from the process id and `GetTickCount64` plus an attempt counter. The function tries up to 100 names, moving on only on `ERROR_ALREADY_EXISTS` and giving up on any other error. Inside the folder the copy can take the uninstaller's real name, `kUninstaller.wideName`, instead of a made-up one. `CopyFileW` now fails if the target exists, since the folder should be empty. Every failure path has to undo what it made: if the copy fails I remove the folder, and if `CreateProcessW` fails I delete the file and then the folder. The working directory passed to the child becomes the new folder as well.

The copy still cannot delete itself while it runs, so its folder also has to wait for the reboot. Delay-until-reboot entries are carried out in the order they were registered, and a folder is only removed if it is empty. So I register the file first and its parent folder second. I only schedule the folder when the program's path starts with the clean-up prefix, so a copy that somehow ended up elsewhere never queues an unrelated folder for deletion. That comparison is case-sensitive. It probably holds, because the path reaching `FinishRemoval` is built from the same prefix string, but it is worth checking how that path arrives.

Another option would be to grant the current user access, or to reuse one fixed folder name. Both bring back the same exposure, one through the access list and the other through a folder that might already exist, so I reject them.

A test should run the uninstaller and look for new folders matching the Windows Temp prefix. It should read each one's access list and check that every allow entry is for the system, the administrators or the test's own account. It should also report any entry that is not, and fail if there is no access list at all, since that lets everyone in.